Corvane today can only open a log through its own open-file dialog. Starting it with a file name, as `corvane access.log` or from a desktop file manager's "open with", does not load that file. It should open a log named on the command line at start, even when the name has spaces or non-ASCII (Chinese, Cyrillic) characters. The end-to-end tests should show this working.

The end-to-end fixture's Launch() starts the binary with no arguments in a fresh working folder and waits for the painted window. Every test then drives the open-file dialog through OpenSample(). To test a file given at startup, I first need Launch to take extra arguments. I'll make it take a vector of strings that defaults to empty, so existing callers stay the same, and append the arguments after CorvaneBinary() before ChildProcess::Start. The program side is a new command-line parser that keeps the file as UTF-8 and converts it to code page 936 only where it is handed to the program. That part lives elsewhere. This file only needs the new test.

The test has to cover the awkward case. Linux passes names as UTF-8, so I'll write the sample log under ScratchDir() with a name holding a space, Chinese and Cyrillic, using a u8 literal cast to char. I'll use ofstream in binary mode, which means adding the fstream include, and the TestPaths include for ScratchDir(). Loading happens after the window appears, so I'll poll NumberedLines() with WaitUntil until it reaches kSampleRecords, giving it up to 10000 ms and reporting the count if it fails. Then tab 1 should show the green, red and yellow crawler bands, and the program should close cleanly.